Case-insensitive name comparison is written out separately in many places: file names, settings keys, modification and section names, and the default mass file lookup at startup. It should be defined once, with one explicit rule: only ASCII letters fold, and CP1252 letters above 127 keep their case. That way every spot compares names the same way and no copy can drift.

In this file, `sameNameNoCase` is a private helper in the anonymous namespace. It uppercases a..z by hand and compares lengths first. `StartUp` uses it to find the default mass file name among `result.massFiles`, so that a listed name written in a different case is picked up as the default. Other modules hold almost the same helpers. Some uppercase and some lowercase, and they go by several names (`sameNameIgnoringCase`, `equalNoCase`, `equalsNoCase`). For ASCII-only folding, uppercasing and lowercasing give the same equality result, so merging them into one shared header should not change any outcome. That header has a constexpr `equalsNoCase` and `asciiUpper`, and bytes above 127 stay unfolded as before.

Here I only delete the local helper, include the shared header, and call `equalsNoCase` at the one call site. Each of the other files needs the same swap. In places that still define their own `lowerAscii` or `asciiUpper`, I have to check for name clashes with the header's `asciiUpper`. A test should pin down three cases: a mixed-case default mass file name is still matched, names of different length never match, and CP1252 letters like é/É compare as different.